Page requests that install an update each run and answer on their own. When two requests install at once, from two pages or one page twice, nothing lets the second share the first's install and answer with its outcome, so concurrent or repeated installs in one run get no single, consistent answer. A malformed "progreso" argument is silently ignored instead of rejected. The "etiqueta" given to restore a window's state has no length limit. Every install request should answer with the outcome of the run's one install, and bad arguments should be refused with a clear message.

Today every updater step in `registrar_actualizador` is a function that returns a `ResultadoOperacion`, and `lanzado` calls `responder` with whatever it returns. `instalar` calls `u.instalar(e)` and waits for its result, and `descargar_e_instalar` chains `descargar` and `instalar` inside one step. The shape assumes each request runs its own install from start to end on its own thread. Once the install is one shared phase of the application (`FaseInstalacion` on `EntornoActualizacion`), that no longer holds. A request that arrives while another install is under way should not block a thread waiting. It should be told the outcome when the running install ends, and that news comes from the installing thread.

So the step type changes. `Paso` receives the `RespuestaOperacion` and is responsible for calling it, sometimes at once and sometimes later from another thread. Steps that still answer on return (`buscar`, `descargar`) get a small adapter, `al_volver`, so their bodies stay as they are. The install steps call `u.instalar(e, fin)` and `u.descargar_e_instalar(e, p, fin)`, where `fin` comes from `respuesta_nula`: it turns a `ResultadoInstalacion` into `null` on success and into the error otherwise. I could keep the returning shape and have the joining request wait on a future inside the step. That would hold a dedicated thread per waiter for nothing, so I let the joiner's thread leave at once. The comment on `lanzado` has to say so. Install steps still run through `lanzar_hilo` because the request that does run the install is closing.

`progreso_de` currently returns an empty callback whenever "progreso" is missing, is not an object, or has a canal that is not a string. A page that passes something malformed gets no progress and no complaint. I switch it to `shell::arg_canal`, which tells an absent argument apart from a bad one, and make it return `std::expected`. `lanzado` then answers with the error before it even looks for the update environment. Parsing it first also means the callback is moved into the work instead of being built inside the capture list.

The window-state restore reads "etiqueta" with `arg_texto` and no bound, then builds an error message containing it. The new `shell::arg_etiqueta` defaults to `c.ventana` when the argument is absent and rejects labels longer than `kMaxEtiquetaDestino`. Using it here removes the local default-or-parse logic. Other operations that take a window label probably want the same helper, which still needs a look.

Edge cases: `responder` may now be called from the installing thread rather than the task that received the request. Since `ProgresoDescarga` already posts to the main thread, only the reply path changes, and I should confirm that `RespuestaOperacion` is safe to call from any thread. A request that joins may also run a different step than the one installing, for example `instalar` joining a `descargar_e_instalar`. It still has to hear the same outcome. After an install that started the new version, or one that closing stopped after switching "actual", no later request in the run may be told nothing was installed. The phase's predicate encodes exactly that.

Tests: the existing flow tests that install several times in one process now need a fresh phase per case, hence `otra_ejecucion`. Direct calls to `u.instalar` need a wrapper that checks the callback fired before the call returned when nothing else is installing. I want tests that pin down four things: two concurrent install requests both answered with one outcome, a request after a finished install hearing that outcome without reinstalling, a malformed "progreso" rejected, and an overlong "etiqueta" refused.